Automatic inverse 3:2 pulldown misses film repeats near the ends of the encoded range. Pictures that start within three frames of the range's end are always left plain. Where the source itself ends, the detector waits for frames that never come. At the start, the first frame's boundary mark blocks the first picture, and the detector compares against pictures before the range. I want every repeat the source has to be found from the first cycle up to the end of the range or the source. Decisions must depend only on frames inside the range, so that a still or black start is not taken for film.

Today `test_at` gives up when `p` is negative or when the frame after the last field's frame has not been fetched. It then reads `half_of` for all seven fields, whether or not they lie in the range. `repeat_detected` treats only `field < 5` as the first cycle, which is the pass's start and not the range's. In `inverse_32_picture`, a picture is plain if any of the four frames from its own onward is missing or flagged. Frames at or past `ve_tc_end` are flagged, and so is a frame at `ve_tc_begin`, since the test is `<=`. So the last three frames' pictures can never repeat. At a source end, `frames_fetched` never grows past the last frame, so the tests there stay at zero. The statistics that compare a field with one outside the range also leak in. These are the repeat metric of the first two fields and the bands matching the frame before or after. The host's pictures past the range can differ by worker count.

The fix is to let the ends of the range stop the detector's window instead of making pictures plain. I'll keep two markers in `stage_state`. `range_first` is the first field of the first in-range frame, -1 until that frame comes, and set at reset to 0 when there is no begin time code. `range_end` is the first field past the range: the first frame at or after the end time code, or `fields_fetched` when `host_get_frame` reports the end of the source. I'll set both in `input_fetch_frame`. I'll also give the 65536 sentinel a name, since I need it to mean "unmeasured" in several places.

In `test_at` I build the seven halves locally. A field outside the range becomes a neutral half that passes validity and never counts as a repeat. An in-range field is copied, then masked in three ways. Its repeat metric is blanked if the field it compares with lies before `range_first`. `valid_first` is forced on the first field. On the last frame, the second field's validity is forced, because its band share looks past the range. When the source ends with that frame, its validity bytes are never written at all, so both are forced. The wait for the next frame now only applies when the last field's frame is not the range's last frame. I prefer this masking over special-casing `field_match_test`, because the elementary test stays untouched and just sees fields that cannot vote.

`repeat_detected` now counts the earlier test as found when `field - 5 < range_first`, so a film starting on any field is followed from its first cycle. That removes the confirming test there, and a still or black opening would then look like a repeat. So in the first cycle I require one more condition. The field two after the repeated one must either not be within the noise level, or not repeat as closely: 4 times its metric must exceed 5 times the repeat's. That is the elementary test's rule between two repeats. The metrics come from a helper that returns unmeasured when either compared field falls outside the range.

The plain-picture loop in `inverse_32_picture` stops at `range_end`, so frames past the range no longer make a picture plain. It also skips the flag of the first frame for the picture that starts on `range_first`. Flagged frames inside the range and frames outside `in_range` still stay plain.

The frame-loop test should drop its `reach` cutoff and expect every source repeat except the ones no picture can take. It should also check that the same video gives the same repeats with no end time code, over a source that simply ends after the frames. That pins down that the source end behaves like the range end. The existing check that one and two workers decide alike covers the reads past the range.